Inline charts and SmartArt in Word documents don't behave like inline shapes. SmartArt is handled as a floating document shape marked as sitting in the text, and charts probably aren't read at all. They should take their own place in the text flow, report their correct inline type, convert to a floating shape, and save back intact.

Right now AddInlinePicture takes a const Shape& and copies only picture fields (image, svg, crop, name) into an InlinePicture. ReadInline sends only ShapeKind::Picture there. A SmartArt group gets relH Character, relV Line and inText set, and then goes through Keep as a body shape. The object model then has to special-case it through inTextShape. I want every non-Drawing graphic (chart or SmartArt) to become an InlinePicture that owns its shape. So AddInlinePicture takes a unique_ptr. When shape.graphic isn't Drawing, it moves the shape into picture.drawing, keeping everything but its id and position.

I reset id to 0 and zero left/top on that owned shape, since the picture carries its own id and position. Doing this lets the writer, painter (DrawShapeInBox) and InlineShapeObj all work from one model. The alternative would be to keep the inText flag and patch every consumer. For tests, I want to check that an inline chart and an inline SmartArt each load as an InlinePicture with drawing set. Type should read 12 for a chart, 15 for SmartArt and 3 for a plain picture. The drawing should survive a save and reload at the picture's width and height.